Several C++ sources and headers, including the declarations for driving and reading port elements, are not laid out the way the project's automatic formatter (apparently with a 100-column limit) would lay them out. The result is noisy diffs whenever someone runs the formatter, and a format check would flag them. These files should match the formatter's output exactly, with no change in behaviour.

The header declaring drive_elements, read_elements and PortRecord was wrapped by hand at columns other than the formatter's limit. The doc comment for drive_elements runs its first line past the limit. The read_elements signature puts `const ItemType& type` on the first continuation line when it fits on the first line. The trailing comment on PortRecord's `width` field does not line up with the comment on the `dtype` field below it. The other files have the same trouble: lines joined or split at the wrong width, and aligned table columns that shifted. This is purely a layout mismatch with the formatter, so the fix is to reformat rather than adjust the style configuration. Changing the configuration would make these lines pass but churn every file already formatted.

I'll re-wrap the comment so it fills each line up to the limit without rewording it. I'll pull `type` onto the first line of the read_elements declaration and align the `width` comment with the `dtype` comment. The definition of read_elements in its source file needs the same signature layout so that declaration and definition stay consistent. Nothing semantic changes: no tokens are altered, only whitespace and line breaks. A build plus the existing test suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.